Several test files name their parameterised test cases after each table row's name field, and each one does it with its own copy of the naming helper: an inline lambda in this command test file and a template in others. We want one shared way to name table-driven cases, so every suite names rows the same way and future suites don't copy it again.

In this command test file, both the CommandLanguage and TokenSplitter instantiations pass an inline lambda that takes a TestParamInfo of the row type and returns std::string of param.name. Another unit test and the end-to-end header each define their own CaseName template that does the same. So the same few lines live in at least three places. The lambdas wrap name in std::string, which suggests name is a C-string or string_view field in these tables. A shared template returning row.param.name has to convert implicitly to std::string for that to keep compiling. Other row types may still need a check.

I'll use the shared helper from tests/support/case_name.h, which the other test files also include now, and pass CaseName<Case> and CaseName<TokenCase> as the name generator. I prefer that to keeping local lambdas because the e2e header already moved its support code (clock, process, udp) into tests/support. The test names must not change, so filtering and reports stay the same. Names like "LongLineOverDatagrams" and "AtMost199" are already valid gtest identifiers.